The preferences dialog has two problems. Its arithmetic-coding warning is too vague: users are not told which programs fail to open such files, or which choice works everywhere. Its OK and Cancel buttons are typed-in text, so they don't match other dialogs or the platform. The warning should name the common readers that fail and point to Huffman optimized as readable everywhere. The buttons should look and behave like the desktop's standard OK and Cancel.

Today the hint shown for the arithmetic coding choice, kArithmeticHint, says only that many image viewers and web browsers cannot open the files. Someone weighing file size against compatibility has no concrete readers to check and no recommended alternative. I'll make it name web browsers, ffmpeg, stb_image and most image viewers, and add that Huffman optimized is read everywhere. The text is long, so I'll split it over two adjacent string literals.

The button row is built with platform::dialogButtons(this, "&OK", "&Cancel"). That call adds hand-labelled buttons in accept and reject roles. The helper is changing to take a choice of OK or OK/Cancel and build QDialogButtonBox standard buttons, which Qt labels, orders and translates itself. This dialog therefore has to pass the OkCancel choice. The other dialogs that pass "OK"/"Abbrechen" or a null cancel change the same way. The vertical orientation and the extra Save and Load action buttons still attach to the same box. A test should check that the box holds the standard Ok and Cancel buttons, with Ok as the default. It should also check that the hint text appears when the arithmetic choice is picked.